The call registry's single lock is a plain standard mutex. The compiler's thread-safety analysis therefore cannot check who takes it, and nothing stops a caller from invoking a registry method while already holding the registry's lock. The header comment about lock ordering is also wrong now: it says the lock is always taken alone, but it is taken inside the plugin table's lock and around a hand-off gate's post. I want the registry's locking checked by the compiler like the rest of the bus code, with an accurate comment. The wait functions must keep their current results.

Today every `CallRegistry` method other than the two waits takes `lock` with a `std::lock_guard<std::mutex>`. The two waits, `waitUntilLeft` and `waitUntilNoCalls`, use a `std::unique_lock` and the predicate form of `changed.wait_until`. That form returns the predicate's value once the deadline passes, so it is false only if the condition still fails at the deadline. `callEnded` decrements `liveCalls` and notifies while holding the lock, so a waiter may destroy the registry as soon as the lock is released. That ordering has to stay.

The need is for checking, not behaviour. A `std::mutex` carries no capability annotation, so I cannot mark the public methods `EXCLUDES(lock)` and have clang catch a caller that holds the lock when it calls one of them. That matters more now because the lock is no longer taken alone: a request takes it inside the plugin table's lock when it starts its calls, and it is held around a gate's post. The header comment still says "taken alone, never around another lock", so it has to be rewritten to say what really happens. The `data` field comment on `HandoffSlot` should name the registry's lock explicitly, because that struct sits outside the class.

I will switch to the project's own mutex wrappers from `pt/mutex.h`, which the new stream gate also uses through `pt::lock_guard`, and drop `<mutex>`. The choice is between keeping the standard types and adding annotations some other way, or using the annotated wrappers the codebase already relies on. The wrappers are the consistent choice. For the plain critical sections the swap is mechanical.

The waits are the real work. As far as I can tell, the wrapper's unique lock exposes `wait_until(changed, deadline)`, which returns false on timeout and has no predicate overload. I will write each wait as an explicit loop. While the condition fails, wait. If that wait times out, return the condition checked once more, under the lock. If the loop exits normally, return true. This matches the standard predicate semantics. A condition that is already true returns true at once, even when the deadline has passed. Spurious wakeups just go round the loop again. A condition that becomes true in the same instant as the timeout still reports true. The declared type of `changed` probably has to change to the pt condition type to go with this; I still need to check that in the header.

Other places change too. The header gains the `EXCLUDES(lock)` annotations on every public method, and `lock` is presumably declared with the annotated type. In the core, the queue and table handling is moving behind a bus object, so any code that took this lock nested inside others has to be checked against the new comment. I need to confirm that no caller reaches a registry method with `lock` already held, since the analysis will now reject that.

For tests, the key one is that the build is clean with `-Wthread-safety`. I also want to pin down the wait results. `waitUntilNoCalls` should return true when `callEnded` brings `liveCalls` to zero before the deadline. It should return false when a call stays live past the deadline. It should return true at once when there are no calls, even with a deadline in the past. `waitUntilLeft` should behave the same way after `enterPlugin` and `leftPlugin`. A test should also check that a waiter can destroy the registry right after `callEnded` wakes it.